The command-line simulator and the results window each build the averaged simulation report themselves, with the same loop copied in both places. The two could drift, so a saved result might stop matching what orbsim prints. I want one shared place that produces the averaged columns and the odds text, so both front ends give identical output from the same armies and results.

Today `simulate` in orbsim and `finishSimulation` in the other front end each build a `StringReport`, run `Battle::ReportHeader`, write each kind's `SimCasualties` from `casualties[k] / runs`, and call `ReportAverageLeft` with a single run. The average is taken outside the engine because the summed losses of many runs can exceed its 32-bit counters. Both callers write into their own armies. `finishSimulation` has to copy its `Prepared` into a `unique_ptr` just to have something it may change. orbsim's JSON `averageLeft` lambda also depends on that side effect, since it reads `SimCasualties` back.

I'll move this into the report-text file, next to `ReportText` and `OddsSideOf`. `AveragedReport` takes both armies by const reference and copies them into a local array before setting casualties, so callers no longer need mutable armies and can share a const `Prepared`. `AverageLeft` does the integer quotient and guards the divisor with `std::max(runs, 1)`. The JSON path can then compute units left directly, without the report's side effect. `SimulationText` joins the averaged columns with `SimulationOdds`. Player numbers and names come in through a `StringReport`, because both callers already build one with `reportFor`. A test should check that the text matches what the old code produced, including truncation when losses don't divide evenly, and that the caller's armies are left unchanged.